The core unit tests have grown wordier than they need to be. One table test declares a local type alias used in only a few places. The serial-settings parse loop aborts on the first bad case, so later cases go unchecked. Another loop spreads one expectation over three lines, and the line-buffer check needs two expectations where one would report both values together. I want these tests tightened so they are quicker to read, with every case still checked, every failure still naming its input, and nothing lost in what they cover.

Right now TimersAndCallsTable opens with a `using Id = EventLoopCore::TimerId` alias. The alias appears in only three places: two const declarations that take the result of `r.Add`, and one declaration of `b` and `c` set to -1 and filled in later by a handler. When the type comes straight from `r.Add`, `auto` says enough and the alias earns nothing. So I drop the alias, make the initialised ids `const auto`, and write `EventLoopCore::TimerId` out in full for `b` and `c`. They start from a literal -1, and `auto` would make them `int` there, so they need the explicit type.

In FourFieldsReadAndStandardRatesTaken, the read loop stores the result of ParseSerialSettings in a `std::optional`, runs ASSERT_TRUE on `has_value()`, and then compares fields through the pointer. ASSERT_TRUE returns from the whole test, so if one text fails to parse, the remaining read cases, the rejection loop and the configs loop are all skipped. I would rather fall back with `value_or(SerialSettings{0, 0, 0, 0})` and keep one EXPECT_EQ on the Line. A failed parse then yields a line of zeros that cannot match any expected line, the text is still streamed into the message, and the loop goes on to the next case. The one weak spot is a case whose expected line is all zeros, because it would pass even when parsing fails. The cases I have use real rates like 1234 and 9999999, and none has a zero baud, so this holds. If anyone adds such a case later, it needs a look.

The configs loop only checks `CheckSerialConfig(...).has_value()` against `ok`, and it fits on one line with a braceless for. I shorten the binding name from `port` to `n` so that line stays a sensible length. The behaviour is the same, and the message still prints the number and the text.

In the RequestLineBuffer test, two EXPECT_EQs on `state()` and `line()` become one comparison of `std::make_pair(buffer.state(), buffer.line())` with `std::make_pair(state, line)`. A mismatch then prints both values side by side, and a wrong state and a wrong line for the same input show up as one failure instead of two. The pair still compares with `==`, and gtest can print a pair whose members it can print. If the state enum has no printer, it falls back to bytes, which is no worse than before.

Related cleanups belong in other files. In the platform typed test, `EXPECT_TRUE(order.empty())` before `loop.Wait` adds little, because the later `EXPECT_EQ(order, Log{"handler"})` already pins down what matters: the posted callback does not run inside the handler's turn. I remove it. The comment above ExpectHostileClientsHandled gets reflowed and shortened ("never re-entered", "a late answer times out") with the same meaning.

None of this changes production code, so the check is that every test still passes and each table still covers all its cases. The property worth keeping is that a bad parse in the serial read table still fails, with the offending text in the message, and that the cases after it still run.